The ledger windows (the account and folder pickers, the account editor, the folder form, and the income and expense entries) take their record number and account type from process-wide shared globals such as AccountType, ExpAccRecNo, IncAccRecNo and FolderRecNo. Tests have to set these globals before showing a window and read them back afterwards. Nothing ties a value to the window it belongs to, and state leaks from one case to the next. Each window should receive its account kind and record number directly and report its answer itself. Tests should then drive these windows without touching shared state.

Right now the ledger tests set up a picker or editor by writing to globals. They assign AccountType "E" or "I" and store a number in ExpAccRecNo, IncAccRecNo or FolderRecNo. Then they call FormShow and read the same global back. In TAccount, prepare() derives kind_ from AccountKindOf(AccountType), and recNo() returns a reference to whichever global matches the kind. The window's inputs and its answer therefore live outside it, in shared state that every window and test can reach. The picker tests even choose the global with a ternary on which dialog they hold, and the account picker test picks between ExpAccRecNo and IncAccRecNo by comparing the type string.

The cause is that the record-number hand-over was never part of the window's own interface. I want each window to own its kind and its handed-over record number. On TAccount, a showFor(kind, recNo) sets kind_ and goes through ShowHandingOver. A handOverIn/handedOver pair on a shared RecordHandOver interface covers everything that receives a number. TPickAcc and TAccount also get setKind for the expense/income choice. I could keep the globals and just wrap them in accessors, but the test code argues against that. The globals are what make the picker loops awkward and what force the PackNeeded resets between cases. Moving the state into the window lets one generic helper serve every dialog. That helper is testsupport::HandedOver, built from dynamic_cast<RecordHandOver*>(pick), which works whether the dialog is the account or the folder picker.

In this file, every assignment to AccountType becomes a setKind call on the relevant picker, using AccountKindOf(c.type) in the table-driven case so the "E"/"I" strings in the cases still work. Seeding a record number becomes handOverIn, and the saved account in TheSavedAccountIsCurrentAndInView is read with handedOver() on the TAccount. In the tab-order test the kind is set on the TPickAcc window before the loop, because setting it once on that instance replaces the old global.

There are edge cases to watch. The pickers use 77 and 0 as sentinels meaning "nothing answered". That only works if HandedOver writes through to the window and reads back what the window stored, not a copy. The folder-picker test relies on a previously handed-over value (the online folder) not moving the list's starting row. With handOverIn that value sits in the window instead of a global, and the expectation that the list still starts on the first folder has to hold. The dynamic_cast must not come back null for TPickAcc or TPickFol, so both probably need to derive from RecordHandOver. That needs a look.

Other places change with this. The keyboard tests replace IncomeRecNo, ExpenseRecNo and FolderRecNo with a small handOver helper, and ArchiveMode becomes setArchiveMode on TArchive. The locked-period and restore-point tests use setKind and handOverIn, and check handedOver() after a refused merge or delete. Those tests also stop resetting PackNeeded, and several drop their SharedState.h include. The main window's loops, which probably still write the globals before opening these windows, need to pass the values through the new calls, and the now-unused globals should go.

The tests should pin down a few things. The account picker lists the rows of the kind it was given. Select, New and Exit each answer through the window's own hand-over. Empty tables leave only New and Exit. The saved account's number comes back from the editor itself. The sentinel values must stay untouched when no action answers.